The convert module's wave-format header does more than serialize and parse the 18-byte format: it also turns a format into readable text and carries tag constants that only that text uses. The header should cover just building, serializing and parsing the format, so the module stays small and focused.

Right now the header declares `DescribeWave`, which builds strings like "stereo, 44100 Hz, 24-bit". Its source file backs it with `CodingName`, a switch over format tags, and `ChannelsName`. `kWaveFloatTag` and `kWaveExtensibleTag` are used only inside `CodingName`, and `<string>` is included only for the description's return type. None of this is needed to build, serialize or parse the format. So I am deleting the whole description path outright rather than keeping a thin forwarding declaration. That means the function, its helpers, the two tag constants and the `<string>` include all go. `kWavePcmTag`, `kWaveFormatBytes`, `PcmMono16`, `Serialize` and `ParseWaveFormat` stay as they are.

Every caller of `DescribeWave` and of the two constants still needs a look, and so does any file that got `<string>` only through this header. Playback's WaveRecording now includes `convert/WaveAdapter.h` directly, probably for a declaration it used to reach another way. Tests of the description text should go. The remaining tests should still pin that `ParseWaveFormat` leaves fields past a short span at zero and that `PcmMono16` round-trips through `Serialize`.